Between tests the shared GL context is only released, so GL state a test set (attributes, client arrays, matrices) leaks into later tests unless the test happened to use the full test-context helper. Also, a message box no test expected silently waits or slips by. Each test should start clean, and an unexpected box should fail the test.

Today ResetProcessState resets the platform spies, shuts down the show and calls ReleaseTestGlContext, which only makes the program's context no longer current. GL defaults are restored only inside GlTestContext's constructor, which pushes the attribute stack, disables texture generation and loads identity matrices. A test that uses TestGlContext directly, or that leaves extra pushes on a stack, passes its state on to the next test. I am moving that cleanup into the per-test reset as ResetTestGlContext. It makes the context current, resets each matrix stack to a single identity, and pops back to a snapshot of the defaults pushed once when the context is made. GlTestContext then only has to set its viewport. If the context cannot be made current, it is still released.

The second gap is message boxes. After ResetPlatformSpies, I install a default message-box spy, FailUnexpectedBox. It reports ADD_FAILURE with the box's title and text, then answers as if nobody were there. A test that expects a box replaces this spy with its own. The spy has to be set after the spies are reset, or the reset would wipe it. Tests should check that state set in one test, such as an enabled capability or a pushed matrix, does not show up in the next. They should also check that an unannounced box fails the test instead of hanging.